The feature file reader handles old Mac files, whose lines end in CR alone, badly. It only mentions those line ends as an afterthought to "holds no probe rows". If the first line happens to be a probe row, the joined text can still load as a single row, and the file is accepted with garbage in it. A file with CR CR LF line ends, or a stray CR inside a cell, can also be misreported as CR-only. Any file whose lines really end in CR alone should be refused outright with a clear message. The look-alike cases should be judged on their content as usual.

Right now LineReader keeps a bareCR_ flag. It is set when the first CR in a raw line is followed by something other than LF. ReadFeatureFile only consults it through LineEndsClause, which adds a suffix to the "holds no probe rows" refusal. Two things go wrong. First, rows joined at CR-only ends can still parse as one probe row, so stored is non-zero and the file loads without complaint. Second, the flag is too eager. A stray CR inside a cell trips it, and so does any text following a CR. For CR CR LF it does not escape either, because the first CR is followed by another CR rather than LF.

I want to count instead of flag. textCRs_ counts CRs that are followed by a byte other than CR or LF. lineFeeds_ counts raw lines that end in LF. LinesEndInCR is true when textCRs_ exceeds lineFeeds_. A genuine Mac file has many text CRs and at most a trailing LF. In a CR CR LF file, each CR is followed by CR or LF, so none count. A single stray CR in an LF file is outnumbered by its line feeds. Because this compares two counts, I can check it once after the whole file is read. That check goes in ReadFeatureFile right after reading and before Close, and it refuses regardless of what loaded. LineEndsClause becomes CRLineEndsRefusal, which returns a full message or an empty string, and the no-probe-rows text ends in a plain period. Other callers of LineEndsClause probably exist and still need a look.

The tests should pin the exact refusal text for two cases. One is the old TYPE-header Mac file. The other is a file starting with probe rows followed by further CR-only rows, and neither should change the data set. Files with CR CR LF ends and a stray CR in a cell, each holding only an unplaced probe, must give the plain no-probe-rows message.